Pressing the navigation tree should dismiss the related-links labels over the page. Today the related panel handles that press by subscribing directly to the navigation panel's "TreeView1" control. I want the press to come from the navigation service instead, so the panel no longer depends on another panel's widget name, and the labels still go on every press.

Right now RelatedPanel registers its own MouseDown handler on QStringLiteral("TreeView1") through the form and calls TreeView1_MouseDown. That ties it to a control owned by the navigation panel. The plug-in panel has the same kind of coupling with "Commandcj1". Navigation already announces node clicks through navigation::Sections. So the cleaner route is for navigation to own the press on its tree and announce it as a signal, say treePressed, declared on Sections and emitted from navigation's own MouseDown handler on kTree.

In RelatedPanel I will include navigation/service.h, look up s.service<navigation::Sections>(), and, if it is there, connect treePressed to TreeView1_MouseDown with this as the context. If navigation is not composed into the form, the panel simply does nothing on tree presses, which seems right. For tests, I want to pin down that one tree press emits exactly one treePressed, across repeated presses, and that it does not fire on unrelated clicks such as the plug-in button.